The test helpers keep their own copy of the eleven parameters' start values, bounds and free lists. They also hard-code the default hazard scale and shape used to draw distances. This copy can drift from what the engine actually uses. Tests should follow the engine's single definition so they stay in step with it.

Right now the test header says default_parameters returns the analysis program's bounds and scales. The implementation is a literal table of eleven start/fact/lower/upper rows. full_free_list and hazard_free_list return literal vectors. draw_distance takes 0.23 and 6.3 at every call site. If someone edits a bound or a free list in the engine, the tests keep exercising the old values and nothing complains. The engine has, or is about to have, a parameter table with start values, bounds and the two free lists. So the fix is to build the test values from that table rather than maintain a second copy.

The header needs the engine's parameters header, and its comments should say where the values now come from, with fact fixed at 1. The implementation should fill each row by the parameter's number. draw_distance should read the HAZA and HAZB start values itself. A test should check that the table rows are numbered and named in order and that each start lies inside its bounds. It should also check that the two free lists together free every parameter exactly once, each list in ascending order.